Very short sources converted to M4A do not decode to their own length. When a source holds half an encoder frame of samples or less, FFmpeg's MP4 reader returns it followed by silence. Longer sources come back exactly. A nine-sample sine should decode from an M4A file as nine samples, just as a one-second or one-minute source does, and as the other lossy types already do. Tiny clips matter here: the files are expected to give back exactly what went in, trimmed of priming and padding at both ends.

When the profile asks for a whole first frame, `StartStreaming` front-pads the queue with silence so the source's end falls on a frame boundary. It does this only when `2 * expected > context_->frame_size`. The comment explains the exclusion: FFmpeg's MP4 reader uses the edit's length as the last packet's length, and it drops that packet when the edit starts inside it. With a source of half a frame or less, the front padding would place the whole source, and the edit's start, inside the last packet. So those sources are left unpadded and keep their trailing silence when decoded.

Skipping the padding avoids the dropped packet but gives up exact length. I'd rather pad every source with `expected > 0` and make sure the packet where the edit starts is never the last one. In `Drain`, when `frontPadding_ > 0` and the source is tiny (`sourceFrames_ > 0` and `2 * sourceFrames_ <= frame_size`), I append one full `frame_size` of zeros after any initial-padding fill and before the final encode. That extra frame of silence lies wholly after the source, outside the edit. The reader's length quirk then lands on a packet that carries none of the source.

`DeliverLast` also has to change. It currently sets `held_.frameCount` and `stop` only when `heldFirst_ < sourceFrames_`. With the trailing frame, the held packet can begin at or past the source's end. In that case, when `frontPadding_ > 0`, the packet gets a frame count of zero and a stop equal to its start, so it adds no length. I still need to check that the MP3 padding figure computed just after stays right, and that the iTunSMPB values are unaffected. A test should convert nine-sample, one-second and one-minute sines to MP3, Vorbis, M4A and Opus, and check that each decodes to exactly its source's frame count.